On every market-data tick the engine reloads the settings module, even when its source has not changed. That work repeats on each tick for nothing. I want an opt-in switch, `reload_on_change` under `[PYTHON_SWITCH]`, that makes the tick handler re-execute the settings module only when its source has changed. When the switch is absent or cannot be read, behaviour must stay exactly as it is now.

Today `push_md2trade` looks up the global `reload` and calls it on `myDEnv` every tick. The only way I have to get behaviour that depends on whether the source changed is to do the reload work myself through the import system. That means looking up names such as `modules`, `__spec__`, `__loader__`, `__file__`, `__cached__`, `submodule_search_locations`, `_RELOADING`, `ModuleSpec`, `SourceFileLoader` and `_frozen_importlib(_external)`, plus `pop` and `rpartition` for the parent-package handling. All of these belong in the interned name table so the C++ side can use them without building strings on each tick. The switch itself also needs a name, `reload_on_change`, because I read it from the config and store it as an engine attribute.

I am keeping this opt-in and not changing the default. A missing attribute, or any value other than 1, keeps the old reload on every tick, and an unreadable switch leaves it off. The edge cases I need to watch are a module that has no file origin, a spec whose parent is missing from `modules`, and a failed reload. In that last case `_RELOADING` has to be cleaned up the way the standard `reload` does it. The import machinery should be captured once at initialisation. Tests should cover these cases: an unchanged source skips re-execution, an edited source re-executes, and without the switch the module reloads on every tick.